Several keyboard paths in the extended string grid fall short of what the mouse can do. A cell button cannot be pressed from the keyboard at all. Space changes a radio group's choice even where the cell may not be edited. Ctrl+F does nothing for the search bar when it is shown. Keyboard users need to press buttons with Enter or Space, and radio groups should obey the same editability rule as the mouse, including RadioAlwaysActive. Ctrl+F should move focus into the visible search bar. I also want Home/End over merged cells and right fixed columns covered by tests.

The key-down handling runs through a table of rows in the grid's key map. Each row pairs a key predicate with a handler, and handlers return either GoOn or Consumed. Today the space handler is reached only for VK_SPACE. It lets graphicSpace act first and otherwise toggles a checkbox, checking editability first. Nothing in that chain treats a ctButton cell, so a keyboard user has no way to fire DoButtonClick. For a ctRadio cell, graphicSpace calls AdvanceRadioSelection straight away, without asking whether the cell may be edited. The mouse does ask, and honours ControlLook.RadioAlwaysActive. No row reacts to Ctrl+F.

For buttons, I'll widen the space row's predicate to Enter or Space and check for a button cell at the top of the handler. The editability test is the same one the checkbox already uses: goEditing or MouseActions.RangeSelectAndEdit, refined by QueryCellEditable so OnCanEditCell can veto it. If allowed, it calls DoButtonClick; either way it then repaints the cell. After the button check, anything that isn't Space returns GoOn, so Enter keeps its old meaning on every other cell. I prefer this to a separate Enter row because the button rule then lives in one place for both keys.

One ordering worry: editStart sits before space and also matches Enter. With goEditing on, Enter on a button cell must still reach space and not be swallowed by an edit start. The test also expects Enter on the button to leave the row where it is. Because space returns GoOn, I still need to look at whether editStart and the later rows skip the move-down for a button cell. If they don't, that has to change too.

For radio groups, graphicSpace gets the same allow computation as the checkbox. If the cell may not be edited and RadioAlwaysActive is off, it returns true, which makes space report Consumed. The choice stays put and the key goes no further. For Ctrl+F, I'll add a row matching 'F' ahead of editStart. When Ctrl is held and SearchFooter.Visible() is true and the panel really is visible, it focuses the panel's edit with ShortcutFocusReason. Checking the panel widget as well as the flag covers the moment after SetVisible(true) but before the panel has shown. The row returns GoOn so the key otherwise behaves as before. With no bar shown the grid keeps focus. That needs the search footer and cell graphic headers.

The tests should pin down each of these. With editing off, Space on the button gives no click and Space on the radio leaves index 0. After RadioAlwaysActive is set, Space moves the radio to index 1. With goEditing on, Return and Space each click once, for two clicks in all, and the row stays 2. The handler reports the button's own coordinates (2, 2). Once OnCanEditCell denies editing, Space no longer clicks. For Ctrl+F, the grid keeps focus while the bar is hidden. Once the bar is shown and processed, focus lands on a QLineEdit and leaves the grid.

For Home/End I want a parameterised suite. It uses a 6-column grid with goRangeSelect and a 2×2 merge at (4,4). FixedRightCols is set to 1, so the merge probably covers the last non-fixed column of rows 4 and 5. End with heFirstLastCell from (2,2) should land on (4,4). End with heFirstLastColumn from (2,5) should land on the base cell (4,4), not on row 5. Shift+End from (2,2) should stop at (4,2) with Selection().Right of 4, never spilling into the right fixed column. I still need to check whether homeEnd already behaves this way; these cases are what it must satisfy.